The crash-report list rereads every report on every rescan, even reports that have not changed. It also mishandles file names that aren't valid UTF-8: their decoded form can't be used to open the file again, and two such names can decode to the same text. Rescans should reread only new or changed reports and keep the rest as they are, ids included. Every report should open by its exact on-disk name, even when that name is shown with replacement characters.

Right now `FolderItem` holds only a decoded `name` and `path`, plus `isFolder` and `modified`. `listFolder` and `readRegularFile` take a `QString` and encode it back with `QFile::encodeName`. When a name holds bytes that aren't UTF-8, decoding turns them into U+FFFD, so the round trip can't reach the real file. The bytes FF FE and a literal pair of U+FFFD then look the same. I'll keep the exact bytes in a `nativePath` and add `QByteArray` overloads of both functions. The `QString` versions become thin wrappers that encode and delegate. `path` stays as the display form.

To skip unchanged reports, the scan needs a cheap fingerprint. It already calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so I'll record `size`, `mtimeNs` and `inode` from that same stat. A rewrite with the same second-level time, or a delete-and-replace, still shows up as a change. `size` defaults to -1 so that a failed stat forces a reread rather than a false match.

The reader then keys entries by the native path and reuses any unchanged entry whole, id included. Tests should pin down the following. After a first scan of 10, a rescan with one new, one rewritten and one removed report reads just the 2 that are new or changed. Untouched entries compare equal to their earlier versions. The two look-alike names open to their own contents.